An editable install through the tovel build backend skips tovel's own settings. The backend passes only setuptools' editable settings on to setuptools, so a version, licence, extras or other metadata given in the config settings is missing from the editable wheel, and it can differ from the compiled wheel. A bad --version, --license or --extra is also only caught late, while the metadata is being applied. Editable wheels should carry the same metadata as the other builds, and bad metadata values should be rejected up front with the field named.

Today override_fields checks the metadata overrides while it writes them onto the distribution. It parses the version with Version and writes the string form. It canonicalises the licence. It parses each extra requirement with Requirement and stores the normalised string. Any ValueError becomes a failure prefixed with the flag. So the check happens only when a distribution is built, after settings has already run. The sdist hook has its own pattern: run settings, refuse a project without [project], make a temporary dist dir, run setuptools, move the result into outdir, and remove an egg-info folder the run left in the project. In the backend, editable builds do not use this path. They call setuptools.build_meta directly with a dict filtered down to the EDITABLE keys, so tovel's options never reach setuptools.

The fix is to build the editable wheel through this module, as the sdist is built, so the options go through settings and the overrides. I could keep delegating to setuptools' hooks and try to feed the overrides in some other way. But the sdist code already does the whole job for one command. The only differences are the script arguments and the output glob. So I turn sdist into a general helper that takes the argument list and the pattern. It appends --dist-dir and the temp folder itself. The sdist then becomes a thin caller with "-q sdist --formats gztar" and "*.tar.gz". The shared refusal message for a project without [project] has to become generic, since it now covers both builds. The temp prefix becomes just "tovel-".

The editable entry point builds "-q editable_wheel". If a metadata_directory is given and globbing it finds exactly one .dist-info, it passes that as --dist-info-dir. With none or several it leaves setuptools to make its own. It passes --mode when a mode is given; the backend probably maps an editable-mode setting onto that. editable_wheel goes through setuptools' install machinery, which warns that "setup.py install is deprecated". That warning misleads users here, so I filter it inside catch_warnings. I enter and exit it by hand, and exit on both the normal and the throwing path. On the backend side, options_from must accept the editable keys and skip them, and the filtering helper goes away.

I move the validation into settings, after the JSON options are parsed, so that every path rejects a bad value before anything is compiled or run. check_fields tracks which flag it is on for the message. It writes the normalised version and licence back into options. After that, override_fields assigns the version, licence and extras without checking them again. For extras it now only checks each requirement and copies the lists as given, so requirement strings are no longer rewritten to their normalised form. The extra's name also drops out of the error message, which now reads "--extra: " followed by the parser's text.

flat_packages needs a guard: when there is no document, it returns None instead of indexing into it. I add this because settings may now reach it with no parsed pyproject on some path, probably. Cleanup in the shared helper must still remove both the temp folder and any leftover egg-info when setuptools raises.

Tests should pin down several things. A bad version, licence or extra requirement in config settings fails with the right prefix before any compilation. An editable wheel built through the backend carries an overridden version and licence. A single .dist-info in metadata_directory is reused, and the mode is passed through. No egg-info folder stays in the project afterwards. The install-deprecation warning does not surface. The sdist output is the same as before.